The nut and blind-hole input form takes any number for thread depth, hole depth, nut bearing diameter and nut height. Impossible values only turn up later as a fatal stop in the calculation. These fields should reject out-of-range input at the form, as the other input forms now do. Opening the help picture should also work even when the current input is incomplete.

The TForm_bq4nut constructor only wires up buttons, and nothing checks the values typed into Edit_tg, Edit_tb, Edit_dw or Edit_h. The run-time check in CheckInputRanges applies HoleDepth to Sackloch.tb and tg. For a joint with a nut it also applies NutHeight to Mutter.m and NutBearing to Mutter.dwNut. So a bad value reaches FatalStop, and the user never sees it at the field. I'll call SetFieldRanges in the constructor with those same InputRange entries, the same way the bolt, load, friction and preliminary-design forms do. That way form and run agree on the limits and nothing is defined twice. The header needs including.

Button_hilfebildClick currently calls StoreInput first and bails out if that fails. Once the fields are range-checked, a half-filled form would block the help picture. Showing help changes no data, so I'll drop that guard, as the load form does. Tests should pin down that each field takes values at its limits and rejects values beyond them, and that the help picture opens with an invalid field.